The About box prints the full data folder path. When that path is long, the text runs past the edge of the dialog and the box becomes too wide. The path should fit inside the box. The complete path should still be available to the user on hover.

Right now showAbout passes DataPaths::applicationFolder() straight into DashboardModel::aboutText and sets the result as the informative text. A deeply nested XDG_DATA_HOME therefore makes the informative label as wide as the whole path, so it overruns the box. I want to elide the path in its middle with QFontMetrics and Qt::ElideMiddle. Middle elision keeps both the root and the trailing app folder readable, and I cap the width with a new constant on the window of 360. The metrics have to come from box->font(), so the text must be built after setFont, not before as it is now. The tooltip only gets set when elision actually changed the path, so short paths look the same as before.

The test points XDG_DATA_HOME at a long path, opens the box and restores the environment. It then checks three things. The tooltip equals the long home plus "/Tavrin". The informative label ends inside the box. The label's size hint is no wider than the label itself.